Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short one-statement functions are spread over several lines. The code should be formatted consistently, with no change in behaviour, so that diffs and reviews stay readable.

Here the forwarding wrapper's `getPlaylist` override sits on one line that is far too long. In `VlcQvPlayer::startedPlayingMedia` the `FragmentVerification` construction is broken at an awkward point: the `HttpRequestSlots` argument and its lambda share a line with the accessor, and `view` is pushed onto its own line. The test fixtures and the player setup show the same drift in both directions. One-statement accessors like `state()` take three lines, while long `viewOf(player)` expressions and `cases.push_back` calls run past the limit.

I'd rather run the formatter across the tree than fix lines by hand. That makes the result reproducible and lets a format check probably catch future drift. The whole job is purely mechanical. The `number` capture, the `entryCurrent` check and the chained `.run(entry)` must stay exactly as they are. No test needs to change in meaning. The existing suites should pass as before, and running the formatter again should report nothing left to change.